Scripts in this editor cannot import files the way the usual `AssetTools.import_asset_tasks` workflow expects. Today they can only pass a list of files and one destination folder. With that, there is no way to:

- give an asset a different name from its file,
- keep an existing asset instead of overwriting it,
- save the result, or
- pass FBX import options such as animation settings.

Pipelines built around `AssetImportTask` therefore fail here. The goal is for `import_asset_tasks` to accept a list of `AssetImportTask`s and honour each task's settings. It must report what each task produced, and it must never stop to show a dialog.

Right now the asset tools offer `ImportAssets`, which takes a flat list of files, one destination path and an optional chosen factory. It builds factories per extension with `MakeImportFactories`, picks one with `ChooseImportFactory`, and hands each file to `ImportOneFile`. `ImportOneFile` always names the asset after the file's base name via `SanitizeObjectName(FPaths::GetBaseFilename(Filename))`. Scripts written against `AssetImportTask` carry more per-file intent than that API can express: filename, destination path and name, factory, options, and the `bReplaceExisting` and `bSave` flags. They also expect each task to report its imported objects and `ImportedObjectPaths`.

I'll add `ImportAssetTasks` to `IAssetTools` and implement it in `UAssetToolsImpl`. I'll also give the reflected `UAssetTools` a `UFUNCTION` that forwards to the interface through `dynamic_cast`, the same way `DuplicateAsset` already does, so scripts reach it under the expected name. I don't want to build a second import path. Instead, `ImportOneFile` gets an optional `DestinationName` parameter that falls back to the base filename when empty. Existing callers keep their behaviour, and the task path reuses the same package creation and cleanup. The implementation also needs to include the headers for the task type, the FBX factory and its import UI, and `Casts`.

For factories, I gather every task's filename first and call `MakeImportFactories` once, rather than once per task. A task's own `Factory` wins; otherwise `ChooseImportFactory` picks by extension. Only the factories I created get `MarkAsGarbage` at the end. A caller-supplied factory belongs to the caller and must not be released. FBX options are applied only when the chosen factory casts to `UFbxFactory` and the task's `Options` casts to `UFbxImportUI`; in that case the options become the factory's `ImportUI`. Any other options object is ignored rather than guessed at. No dialog is shown because this editor has nobody to answer one, so the task options stand in for the automated-import answers.

The replace check has to happen before importing. I compute the sanitized name and package name with `MakeAssetPackageName` and `WithoutTrailingSlash(DestinationPath)`. If `bReplaceExisting` is false and `AssetExistsAt` finds the asset, I log a Display message and skip the task. If the package name cannot be made, the check does not skip. `ImportOneFile` then runs its own check and should probably fail the same way, leaving the task empty.

Each task's `ImportedObjectPaths` and result are reset at the start, so a skipped, factory-less or failed task reports nothing rather than stale data from an earlier run. Null entries in the list are skipped in both loops. A failure in one task moves on to the next. `bSave` saves only the new asset's package through `UEditorLoadingAndSavingUtils::SavePackages`. Unlike `ImportAssets`, this path does not change the content browser selection.

Tests should cover the following:
- A task with a custom `DestinationName` lands at that name, and `ImportedObjectPaths` holds its path.
- A second run without `bReplaceExisting` leaves the first asset alone and reports an empty result.
- The same run with the flag set replaces the asset.
- `bSave` writes the package.
- A null task or an unknown extension does not stop its neighbours.

For FBX options, the Python binding `anim_sequence_keys` is being added alongside this. It lets a test read an imported sequence's frame rate, key count, length, skeleton and per-track keys, which shows that animation settings in the task's `UFbxImportUI` actually reached the factory.